When VBA code refers to a sheet by number, such as Sheets(2) or Worksheets(1), the number picks the sheet by alphabetical name order instead of by tab order. Macros that work in Excel end up reading or writing the wrong sheet. Numeric sheet references should follow the workbook's tab order.

Right now resolve_vba_sheet_ref handles an integer index by stepping n-1 entries into vm.sheets. That map is ordered by key bytes, so position 1 is the sheet whose name sorts first, not the leftmost tab. A workbook with tabs "Summary", "Data" would give Sheets(1) = "Data". Sorting differently does not help, because the map can't know the tab order. I need the workbook's actual sequence, held as an ordered list of names alongside the map, and I index that with n-1. The bounds check stays 1..size, now against vm.sheet_order.size(). Out of range still fails with "Sheet index {} not found", and the display string is still the decimal of n.

vm.sheet_order probably has to be added to the VM and filled in workbook order wherever sheets are loaded or created. Adding, deleting or renaming a sheet probably has to keep it in step with vm.sheets, so that needs a look. A test should use names whose alphabetical order differs from tab order. It should check that Sheets(1) and Sheets(last) resolve to the first and last tabs, and that 0 and size+1 fail.